The photo browser can now switch into an audio mode and list the audio files the soundtrack accepts. Today nothing checks that a drag of those files actually reaches the storyboard's soundtrack line. A user who selects a few songs in the browser and drops them anywhere on that line should get one clip per song, in the browser's row order rather than the order they were clicked. The browser-to-storyboard tests should pin this behaviour down, as they already do for photos.

The browser-to-storyboard tests cover photo cells, their order, a drop on no cell, and audio-mode items refused on the photo line. Nothing covers the positive audio case: audio-mode items dropped on the soundtrack line. I am adding that test next to the refusal test, because it reuses the same fixture, the same `clickRow` and `dropAt` helpers, and the browser's `selectionMimeData`.

For real audio files I copy the file behind `finishSoundPath()` from the job completion actions into the test folder twice, as song1.wav and song2.wav. That gives a valid wav without any generated fixture data, and it needs that header plus `<filesystem>`. After switching the browser to `BrowserMode::Audio` I wait for `isWorkerRunning()` to go false so that the listing is complete before any row is clicked.

To show that order follows the rows, I click song2 first and song1 second. The two clips must still come out as song1 then song2. For "anywhere on the line" I drop at x=400, away from the left edge, and vertically at the midpoint of `storyboard::kSoundtrackTop` and `kSoundtrackBottom`. That ties the test to the layout constants and not to a fixed pixel.

The test checks that the drop is accepted and that exactly two clips exist. It then compares each clip's `wavePath` against the full path in the folder, which also catches a payload that carries only bare names. The storyboard fixture probably has no peak lookup stubbed here, so a waveform worker may start. The test should still pass, but that is worth a look if it turns out slow.